In the depreciation chart, when figures are kept in whole numbers, a typed rate such as 9.5 or 31.675 loses its decimals after editing. The rate is not an amount. It should keep its decimals, show in "0.00", and be stored as typed, so that depreciation follows the true rate under both the company rule and the income-tax rule.

Right now gridAfterEdit calls FormatGridCell with the amount format on every edited cell, the rate column 2 included. With AmountFormat "0" that rounds a typed 9.5 to a whole number before CellNumber reads it back. After that, the rate check (a rate above 100 becomes "0") and the depreciation are computed from the rounded figure. The fix is to skip the amount formatting when col is 2 and leave the rest of the handler as it is. I don't want a rate-specific format, because the cell should hold what was typed until the reload shows it in "0.00".

Saving needs care. The reloaded cell shows "0.00", so a later save of the row's other cells would write back the two-decimal text. It would turn 31.675 into 31.68. The loader therefore has to keep the stored rate as cell data, and the save should use that value while the cell's text still matches it. A test should cover the status codes 11 and 01 with whole-number format, each checking the shown rate, the stored nDepRate (31.675 kept exactly), and depreciation rounded by the amount format.